The configuration fetch can't be stopped once it starts. If the user closes the launcher or gives up while a mirror is slow, the download of the configuration document or its signature keeps running until it finishes or times out. Then the next mirror is tried as well. The fetch should be interruptible from another thread: the transfer in progress ends promptly, no further mirror is tried, and nothing is accepted or recorded.

Right now `DownloadToMemory` and `DownloadToFile` each build their request through `ConfigRequest`. That helper fills in the URL and the limits from `CurrentNetworkLimits()`: minimum rate, minimum-rate time and total timeout. The request is handed to `HttpGet`. Nothing in that path can stop a transfer early, so it only ends on completion, an error, or one of those limits. `FetchConfiguration` loops over three mirrors and calls `DownloadToFile` for each one, and `DownloadToMemory` for each one whose document was downloaded and read, so a user who wants out may wait through several slow timeouts.

`HttpGetRequest` probably has a `cancel` field that `HttpGet` polls, and that still needs a check. I'll thread an optional `const std::atomic<int>*` through `ConfigRequest` and both download functions and store it in `request.cancel`. Both function declarations in the header need the new parameter, and callers outside the fetch need a look. An alternative is a separate abort check between mirrors, but that wouldn't cut a download already running, and that is the part that actually hurts. Giving the pointer a default of null in the declarations would keep existing callers unchanged. A null pointer means the download can't be cancelled.

In the fetch, the flag is checked right after `DownloadToFile`, whether or not the download succeeded, because a cancelled transfer looks like a failure. On cancel, the local copy is removed and the fetch returns `Cancelled` rather than falling through to the next mirror. The same check follows the rejection path, since a cancelled signature download shows up as a missing signature. Tests should raise the flag mid-download and expect `Cancelled`, no leftover copy, no serial recorded, and the config unchanged.